Two places in the command-line code each install their own SIGINT/SIGTERM handlers and put back the previous ones when they end. One is the single-picture interrupt scope and the other is the batch stop-on-interrupt. Each keeps its own signal list and saved actions. That duplication can drift apart. Both should share one install-and-restore behaviour so the two paths cannot differ.

Right now InterruptScope and StopOnInterrupt each declare a kSignals array of SIGINT and SIGTERM and keep a previous_ array of saved sigaction. Each constructor installs its own handler (OnInterrupt or OnBatchInterrupt), and each destructor restores the saved actions. InterruptScope also deletes copying by hand. The code is the same apart from which handler is used and what state is reset first. I'll move the install, restore and non-copyable part into an InterruptHandler class in its own header. It will expose kSignals so that Signals() and InWorker in the batch code keep using the same list. Each scope then holds the handler as a member.

Order matters. The flag the handler reads has to be cleared before the handler is installed, or a signal arriving early could be lost. A member is constructed before the constructor body runs. So the reset happens inside the member initializer with a comma expression: gInterrupted = false for the single picture, and a Clear() that zeroes gStop and gWorkers for the batch. The header and the batch file must include the new header. This header no longer uses sigaction directly, so I still need to check that the includes it relies on are fine.

A test should check that the previous handlers come back after each scope ends. It should also check that a signal raised inside the scope sets the flag, and that a new scope starts with the flag cleared.